The music-tracking tests only cover small synthetic songs. Nothing checks that the demo's own embedded module, played the way the director hears it, actually drives the scene. That means it is never checked that the light shafts start, the orbits open and the sun glow begins, each exactly once and in that order, after the first pulses, while the pulses keep coming. A broken module, trigger table or block-position mapping could silently drop or repeat a scene event. I want a test that plays the real module through the same path the demo uses and pins this down.

Today music_tracking_update takes an order and a row and returns the row's cells only when that row is new. A row outside the pattern gives nullptr. The existing tests build tiny songs with TestSong and check only that gating. Separately, matchTriggers turns a row's cells into SceneEvents. No test joins these pieces with the actual resource module, so the demo's event sequence is only checked by watching it.

I want the test to follow the real road rather than stepping order and row by hand. Stepping by hand would skip the mixer's tick timing and the ring's block record. The test installs the resource stream callbacks with xm_set_file_io and loads module 142 with xm_load. It starts an XmBlockRing, which I allocate on the heap because the ring is probably large. Then it mixes block by block with xm_fill_block. Before each fill it notes ring->mix_index. After the fill it reads xm_block_position for that index, the way the director reads the block being heard. That order and row feed music_tracking_update, and matchTriggers fills an array sized by kTriggerRuleCount. Each fired event is logged with the time of its block in seconds, using kXmBlockFrames and kXmOutputRate. The run covers 100 seconds of blocks. That is probably enough to reach the glow, but I'll confirm against the module's length.

For assertions, each one-off event (StartLightShafts, OpenOrbits, StartSunGlow) must fire exactly once. I use ASSERT so the later index [0] cannot run on an empty vector. PulseLightShafts must fire more than 10 times. The first pulse must come before the shafts start, then the orbits, then the glow, compared strictly. A repeated row, for example one produced by a pattern loop or by reading the wrong block index, would show up as a duplicate start. A row that is skipped would show up as a missing event.

The new includes are map, memory and vector, plus the xm file io, load and mixer headers and scene/triggers. The test binary probably has to link the mixer, the loader, the resource streams and the embedded module. The build file needs checking for that. The song is freed before the assertions run, so a failed ASSERT does not leak it.